The test helpers can build and write container files, but they cannot read one back. A test that runs a writer has no way to check what it produced apart from comparing raw bytes or going through the production reader, and that reader is itself under test. I want a helper that takes container bytes and recovers their structure: the header layout offsets, the directory entries, the plain information area and each block's plain bytes. It must work independently of the reader and throw when the bytes are shorter than the header and directory claim. The built description should expose its information area so the two can be compared.

At present buildTealContainer works out infoOffset, crcOffset and blocksOffset and fills in the directory, blockOffsets and plainBlocks. It uses the information area only to size the layout and never keeps it, so a test can see the info bytes only in enciphered form inside `bytes`. The first step is to store the plain information area in a new `info` member of TealContainer, without its CRC word, when the container is built. A decoded container and a built one can then be compared field by field. For the directory I will give TealDirectoryEntry a defaulted operator== so whole vectors of entries compare directly.

The decoder reads the header words big-endian. The entry count is the 2-byte word at 8, the info size the 2-byte word at 10 and the key the 4-byte word at 12. From these it derives the same offsets the builder uses. It deciphers the region from the header end up to blocksOffset as one stream starting at key position 0. The directory entries are four 4-byte words each at the front of that stream, and the info area is the tail minus the final two CRC bytes. Each block is then deciphered from its directory offset and size, again from position 0, so the result is unpadded as in plainBlocks. I am writing this against the header and directory rather than routing it through the production reader, because otherwise a test of the reader would end up checking the reader against itself. The decoder does not verify CRCs; it only recovers the structure.

For bounds, the header words are read with `at()`, so an image shorter than the header throws. Every part is checked before slicing, with care not to overflow `from + length`, and a part lying past the end throws out_of_range. That covers images cut inside the directory or inside a block, which is what truncatedInDirectory and truncatedInBlock produce. Tests should pin down that decoding a written container gives back its directory, offsets, info and plain blocks, and that truncated images throw.